The pane-editing commands (creating a polyphone reading from the right-hand pane selection, and saving the scenario text) talk to the user through the concrete platform dialog class. Because of that, their behaviour can only be exercised with real modal message boxes. Any test would block on a yes/no prompt, and messages cannot be checked. The sentence reader, lookup and editing wirings have the same problem. I want these commands to reach the user through an abstraction that a test can replace. Prompts, messages and the order they appear in should not change at all.

Right now `PaneEditWiring` takes a `Dialogs&` and keeps it as `dialogs_`. It passes it to `guarded(...)` for both action connections and calls `message` and `askYesNo` on it directly. `createPolyphone` works in this order:
- If the pane selection is empty, it shows an error message and returns.
- It asks a yes/no question with `DefaultAnswer::Yes`.
- It opens the database and reports the `PolyphoneCreation` outcome as a message.
- It clicks the lookup button.

`saveScenario` saves the view text and then confirms with a message. All of this ties the class to the platform layer, so none of it can run headless.

I want the user-facing surface to be a port, next to `MainWindowPort`, so the wiring depends only on interfaces. I could fold message and ask into `MainWindowPort` instead, but that interface is about pane selection, views and saving. A separate user-interaction port stays narrow, and a fake for it is trivial. In the sibling wirings, title updates move onto the same port, since status feedback belongs with messages. This file never sets the title, so `window_` keeps `paneSelection`, `saveCurrentView` and `viewText`.

The swap should be mechanical. The constructor takes the new port reference, the member is renamed `user_`, and every call keeps its text, title and default answer. `guarded` in CommandGuard must accept the port rather than `Dialogs`, and that needs a look, because it is what reports exceptions thrown by these commands. The header's declaration and member change too. Whatever builds the main window has to pass an adapter in place of `Dialogs`. That is probably the existing `Dialogs` implementing the port, but I still need to check. `SentenceReader`, `LookupWiring` and `EditingWiring` get the same treatment. That includes the forms `NewCharacterDialog` and `NewReadingDialog` and the `askLatestVersion`/`askReadingGap` helpers they hand the port to.

A test with a recording fake port should pin down the following:
- An empty selection yields exactly the error text and never opens a database.
- Answering no to the confirmation creates nothing and shows no further message.
- Answering yes produces the outcome message before the lookup button is clicked.
- `saveScenario` emits its success message only after saving.
- An exception thrown inside a guarded command is reported through the fake, not a real dialog.